The main window has no way to reach the offline reader tools. An administrator cannot open the offline reader manager or set the master PIN on the readers from the menus. The "Offline Access Table" entry is also missing from the commands that stay locked until someone logs in, so it stays reachable without a login. I want both tools to open from their menu entries. When no communication port is enabled, the window should show an error instead of opening the tool. All three offline entries should stay locked until login, like the other administrative commands.

Right now `wireCommands` connects handlers for group definition, auto IN/OUT, the tallyclock table and the web reporter, but nothing for `actofflinemgr` or `actmasterpin`. Those menu actions exist and do nothing. `ProtectedCommands` also leaves out `actoffline`, `actofflinemgr` and `actmasterpin`, so `SetLoggedIn` probably never disables them. They need connecting and locking.

Both actions open the same offline dialog. The master PIN entry only lands on a different starting view. So I will write one helper, `runOfflineManager(bool masterPinOnly)`, and have the two handlers call it, rather than repeat the setup. It follows the pattern of `acttimetblExecute`: hide the log grid, build `TDlgOffline`, run it through `runDialog`, then show the grid again. The dialog takes the list of readers without the first entry of `Readers`, and it needs the `desk/readers.h` and `readerlink/offline.h` includes. That skipped first entry is probably not a physical port, but I should confirm how `Readers` is filled. I scope the dialog in its own block so it is destroyed before the grid comes back. When `PortCount()` is zero I call `ShowError` with "No communication port enabled." and skip the dialog. Otherwise the master PIN path calls `ShowMasterPinOnly()` and the normal path calls `cbPortListClick()` to fill the first port's view.

For locking, I add the three actions to `ProtectedCommands` at their menu positions. `actoffline` goes right after "Erase Staff Records" and before `actcardinfo`. `actofflinemgr` goes after the tallyclock table, and `actmasterpin` after speech feedback. The comments beside each entry give that command's menu label.

One existing test breaks. It expects "Erase Staff Records" to sit directly before "Edit Card Information", and now "Offline Access Table" sits between them. The test should check that the entry before the card command is "Offline Access Table". It should also check that "Erase Staff Records" still comes somewhere earlier, which needs `std::find_if` and the `<algorithm>` include. It should keep checking that logging in enables the command. More tests would be useful: the master PIN and offline manager actions should be in the protected list and disabled before login. If the test fixture can simulate a setup with no port enabled, one test should check that the error shows and no dialog opens.